Reading an ini file allocates new memory on every call, and the program rereads its files at every refresh. Each read makes a fresh buffer and then copies it again into the returned string, so every refresh touches new pages even when the file has not changed. Callers that read the same file again and again should be able to keep one buffer and have later reads reuse it. Results must stay the same: same bytes, no stale bytes from an earlier, longer read, and the same error strings. A missing file still reads as empty with no error.

Today `load` returns an optional `Contents` that owns a `unique_ptr<char[]>`. The buffer is sized to `st_size + 1`, is not zero-filled, and doubles with a `memcpy` if the file grows during the read. `readAll` then builds a `std::string` from that view, which is a second allocation and a full copy. `read` only does a lookup on the view. Every refresh goes through `readAll` from the caller's `readFile`, so each one allocates twice and faults in new pages. Avoiding zero-fill was the reason for the raw buffer, but the allocation churn costs more than the zeroing it avoided.

I want `load` to fill a caller's `std::string` and keep its capacity. The point I have to get right is that `resize` zero-fills any bytes past the current size. So I must not `clear()` before reading. I leave `out` holding its old bytes and resize it to `st_size + 1`. When the caller passes the same string back for the same file, the old size after the last read was `st_size`, so only one byte gets written. After the read loop I resize down to the bytes actually read. That drops any tail left from an earlier, longer content, and the capacity stays. On every failure path `out` is cleared, so a caller never sees half-read or stale data. A missing file gives false with an empty error string and an empty `out`, which the caller reads as empty. I considered keeping the raw buffer and handing it back across calls, but a `std::string` the caller already owns needs no new type, and `readAll` can just load into a local string and return it with no extra copy.

The growth path stays the same in spirit. When `size` reaches `out.size()`, I refuse with the 64 MB message if the buffer is already past `IniFile::kMaxBytes`; otherwise I double it. Doubling with `resize` zero-fills the new half, but that only happens when the file grows between `fstat` and the reads, which is rare. The too-large message now comes from both the up-front size check and the growth check, so I put it in one lambda. The existing behaviour of opening nonblocking, refusing anything that is not a regular file, and retrying on the interrupt branch stays as it is.

In the header, next to `readAll`, I add `readInto`, which takes the output string by reference. In the other file, `readFile` gets an overload that fills an existing `FileText` in place, reading into `text.bytes` and setting `text.error`. The by-value `readFile` then wraps that overload. Callers that refresh probably need to keep one `FileText` alive between refreshes to get the benefit; each of them still needs a look.

Edge cases to keep in mind: an empty regular file resizes to one byte, reads zero, and ends empty. A file that shrank between calls must not leave trailing old bytes. An error in the middle of a read must clear the buffer rather than leave part of the file in it. A FIFO or device must still be refused without blocking.

Tests should check that reading twice into the same string gives exactly the file's bytes each time. They should also check that a longer file followed by a shorter one leaves no trailing bytes. A missing file should give false, an empty error and an empty output, even when the output held data before the call. A directory or FIFO should give the "not a regular file" error and clear the output. `readAll` and `read` should return the same results as before.